The benchmark file has two near-identical benchmarks for building the triads list and the pairs list, and they have already drifted apart: only the triads one reports how many combinations went uncounted. Merge them into one benchmark that runs both combination modes. Each run should report how many entries the table ends up holding and how many were not counted, so searching the combination table can be measured and compared across modes.

Right now BM_TriadsList and BM_PairsList are copies of each other. Each builds the largest wheel, gets a CombinationTable, and calls BuildCombinationList in a loop; inside the loop the only difference is play::kTriads versus play::kPairs. The triads copy reports a not_counted counter and the pairs copy does not. Since the combination counting is being reworked to search only the keys that share a first byte, I want one benchmark whose numbers line up for both modes, without two bodies to keep matched.

I'll make a single BM_CombinationList that takes its mode from state.range(0), casts it to play::CombinationMode, and register it with Arg(play::kTriads) and Arg(play::kPairs). Splitting by argument is simpler than a template or a fixture, and it keeps the millisecond unit and the items-per-game rate. I'll add an "entries" counter from table->count next to not_counted. Entries shows how big the searched table got, which matters because a table that hits capacity stops growing and skews the timing.

The table is allocated once outside the loop. That works because BuildCombinationList resets count, not_counted and the per-byte starts on every call, so each iteration starts from empty. No test beyond the benchmark running for both arguments is needed here.